When the program is killed while a page is in browse mode, the browse copy it wrote beside the page (such as page.htm.browse) stays in the user's folder for good. The next start already clears a killed program's own work folders, but not these copies. They should be cleared at the next start too. A file the user has put at a name of that kind must be left untouched, because only the program's own copies may go.

Today switchToBrowse writes the preview beside the page with writeOwnFile. If that fails, it falls back to a private copy. It notes the preview in browseFiles, which is probably cleaned up only on a normal exit. After a kill, removeLeftoverPrivateFolders deletes the dead process's folder under the notes root but knows nothing about copies outside it. My plan is to have the window call removeAtNextStart(preview) whenever writeOwnFile succeeds for a titled page. That call should record the path in a "files-beside" list inside the process's own work folder. On the next start, the sweep reads that list before removing the folder and deletes each listed file. Keeping the list inside the folder ties it to the process id the sweep already checks, so the lists of programs that are still running, or of this one, are never read. I could have the sweep scan for *.browse names instead, but that would hit user files.

The edge case is a name in the list that now holds the user's file, or one the program never wrote. The sweep must delete only files that writeOwnFile made. How it recognises those needs a look at how writeOwnFile marks its files. The test writes one copy through writeOwnFile and one plain user file at another .browse name. It lists both, then checks that the copy is gone, the user's text is still there, and the count stays at 1. Separately, localPageUrl should only allow the folder of an absolute path, since an in-memory page has no folder to open.